Text rendering in our GDI emulation has no realised-font structure that the rest of the drawing code can work with. Every font object carries only an opaque pointer, so the text, metrics and glyph paths cannot read the chosen family, pixel size, ascent and descent, underline and strikeout placement, or per-glyph advances in one consistent place. They also cannot fall back to another face for missing characters or pick aliased or anti-aliased rendering. We want fonts realised once, shared between font objects with the same LOGFONT, and exposed with GDI-style metrics and cached glyph lookups, so text output is correct and fast.

Right now the header only forward-declares TFontImpl and notes that it lives in GdiFonts.cpp. TFontObj holds an Impl pointer that is created on first use. Code outside the font file cannot see metrics or glyph data, so anything that draws text or answers GetTextMetrics-style queries has to go through that one file or redo the work. I want to define the structure in the header: the installed Family, Ppem, XScale, escapement Angle in radians, the Antialias flag, and the TEXTMETRIC-like fields (Ascent, Descent, IntLeading, ExtLeading, AveWidth, MaxWidth, Weight, Italic, FixedPitch, pitch family). It also gets underline and strikeout position and size measured from the baseline, down positive, and UnitsPerEm.

Glyph lookup should be cheap for the common case. So a TGlyph holds the index, the advance, and a slot saying whether it comes from this font or from the Fallback font. The first 256 code points go in a flat array with a done-flag per entry, and everything above goes in an unordered_map; that is why I need the extra include. I forward-declare cairo_scaled_font_t rather than pulling cairo into every includer. Scaled[2] keeps the anti-aliased and aliased variants apart and creates them lazily through ScaledFont. FtFace and FontFace stay as void* so FreeType and cairo types stay out of the header.

Impl becomes shared through a font cache, keyed probably on the LOGFONT, with RealizeFont overloads for a TFontObj and for a raw LOGFONT. That means ~TFontObj must stop freeing Impl, and this still needs checking in GdiFonts.cpp. Tests should pin a few things down. Two font objects with equal LOGFONTs get the same impl. Advances for low and high code points match between cached and uncached lookups. Characters missing from the face resolve with slot 1.